Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, some argument lists wrap by hand in uneven ways, and some switch cases put the return on the same line as the label. The whole tree should be brought into one consistent format, which keeps reviews clean and lets a formatter check pass. Behaviour must stay exactly the same.

In this simulator inbox test, two request bodies are wrapped by hand. The SMS post to "/sim/sms" breaks its parameter list in the middle, with two pairs on one line and two on the next. The mail post to "/sim/mail" has a first line carrying the path and two pairs, and a continuation that does not follow the formatter's alignment. The neighbouring files have the same drift: an over-long CLI validator line, lambdas packed or split unevenly, and switch cases that put `return` on the label line. The cause is probably that the files were edited by hand without running the formatter, not any logic problem.

I'll reformat this file to the style the formatter produces. For the SMS post, that means one parameter pair per line, aligned under the opening brace. For the mail post, the path argument goes on its own line and the whole `httplib::Params` list fits on a single continuation line. I won't reorder or change any argument, string or assertion, so the requests the test sends stay identical. There is no new behaviour to test. The existing expectations, a status of 200 and the newest message coming before "</ul>", have to keep passing unchanged, and a clean format check over the touched files would show the job is done.